When a package manager installs and updates the program, it still registers its own updater and the interface still offers updates. That conflicts with the package manager, which owns the installed files. Such a build needs a way to turn self-update off, so that it has no updater and the page shows no update area.

Today main() registers three services in a fixed order: the opener with click interception, the process service, and the updater, which gets config::updater_settings(), config::kVersion and the builder's resources. Nothing lets a packaged build drop the updater. I want a build-time switch, ORLENTA_SELF_UPDATE, defined by CMake and defaulting to 1 when nothing defines it. That way existing builds keep updating themselves. I turn it into a constexpr bool kSelfUpdate and wrap only the updater registration in it, so the order of the other services stays the same. I prefer this to a runtime setting because the packaged program should never carry an updater at all.

The page also has to know, so it can hide its update area. I don't want a second flag. AppBuilder::run can check whether an updater-named service is registered and pass that to bridge_script, which exposes selfUpdate on __ORLENTA_HOST__. The bridge test should confirm that both true and false are applied. The interface code that hides the update area probably still needs a look.